When a drop onto the split area has a first path the window system cannot name, that path is skipped. Then files left over from an earlier drop, one whose last path was also skipped, are not cleared. They get mixed into the new drop's job. Each drop should be handled only with its own files.

Right now `onSplitDrop` clears `pendingSplitDrops` only when it sees `index == 1`. It only acts on the collected paths when `index == count`. `DropRegistry::deliver` passes over empty paths, so either end of a drop can go missing. If a drop's last path is empty, its files stay pending. If the next drop's first path is also empty, nothing clears them, and the two drops blend together. From the index alone I can't tell "a new drop starting at index 2" apart from "the rest of the old one". So I'll have the registry count the drops it delivers. I'll bump the counter before any callback runs. That means `deliver` can no longer be const.

A small helper, `startsNewDrop`, compares that count with the drop recorded in a new `AppState::pendingDrop` field. It still treats index 1 as a fresh start. The merge area has the same pattern and will probably use the same helper, so I'll declare it in the header beside `droppedPathIsFolder`. `pendingDrop` starts at 0 and the counter is already 1 by the first callback, so the very first drop counts as new. A test should cover two cases. First, a drop whose last path is empty followed by a drop whose first path is empty: the second job should see only its own files. Second, a normal drop should still be collected whole.